The canvas view's four animation parameters (speed interval, shake, swirl, noise) are public fields that anything can write directly. Their defaults are duplicated between slider definitions and tests. They should be grouped and reached through one accessor, with one place that defines the start values.

Today every caller (the slider panel tests, the fuzzer, the render argument parser, the canvas tick tests and the test app) pokes CFantaroView::m_nInterval, m_nShake, m_nSwirl and m_nNoise directly. Tables describing sliders hold member pointers into CFantaroView itself. The render parser takes the default interval from SliderOf(&CFantaroView::m_nInterval).start, so the start values live in the slider table and not with the canvas. The tick test also reads m_nElapsed directly. I want the parameters in their own struct whose default member values are the start values, so a default-constructed struct gives them. The view exposes a read-only Params() and a SetParam taking a member pointer. Slider tables can then keep using member pointers, now into CanvasParams. The usage text gets its start number from a StartValue helper. Elapsed becomes a getter.

In this parse test, the expected-values table keeps its layout. Only the pointer type and members change. Ticks and Passes rows still carry nullptr. The test still needs to check that each parameter step points at the right CanvasParams member, in order. Other helpers, such as the expected-slider table, SlidersAtStart and kStartParameters, should still agree with the struct defaults of 300, 6, 0 and 0.